When the map loads, the loader has a step that should put the court districts back on their resting layer. Nothing checks that the catalogue window actually provides this step. If it were missing, or did the wrong thing, a court district left on another layer after loading would stay visible, or would not be where the court link expects to find it. I want coverage that the window hands the loader this step and that running it returns a court district to layer -30 without raising any message to the user.

The existing court-link test builds its own court district inline. It sets the map's instrument to a polygon, appends an object with four pixels, gives it ID 77 and layer -30, posts it, and keeps the current index. The court link for kMoika then shows that district. A new test needs the same object but on a different starting layer, so I'll pull that setup into a small helper, appendCourtDistrict(map, layer), that returns the index. The old test then calls it with -30 and otherwise behaves exactly as before.

The new behaviour to cover is the loader's court step. The form exposes ConnectMapSteps, which fills a TLoadHooks structure. One of its members is ResetCourtDistricts. To use TLoadHooks I need to include app/FormLoad.h here. I could drive a whole map load instead, but that pulls in files and many unrelated steps. Asking the form to connect its steps into a fresh TLoadHooks and then calling the one hook tests exactly the contract: the window supplies the step, and the step moves court districts to where they rest.

For the edge cases, the district starts on layer -1, a plainly non-resting layer, so the move is observable. I should assert the hook is set before calling it, so that a missing connection fails cleanly instead of crashing. I also check that the fixture's messages list stays empty. A reset done during loading should be silent, unlike the court link, which may tell the user the module shows no districts.

So the test pins down three things. ConnectMapSteps provides a ResetCourtDistricts hook. Calling it changes the district object's layer from -1 to -30. It shows no message. The existing court-link test keeps its assertions through the helper, with layer -30 passed in unchanged.